In networked versus play on a slow or lossy line, attack balls land late and the incoming counter misleads. Balls that are still travelling do not appear in the counter, and a batch's wait before landing starts only on arrival instead of when it was sent. The counter should show every ball headed for a side, and the wait should count the time already spent on the way.

Today ReceiveAttacks moves an arrived attack into side.incoming and resets incomingAge to zero only when nothing was waiting. The balls' m_travelSteps on the way are ignored, so the landing delay runs from arrival rather than from the sending step. Raising the travel time to cover lost datagrams would make that worse. I set incomingAge to m_travelSteps times CPlayfield::kStepLength on the first arrival. When balls are already waiting I take the larger of the current age and that value, so an older batch's wait is never shortened. Keying age to the sending step is stated in SetAttackTravelSteps' comment. With one program the travel is 0, so the age starts at zero as before.

For display I add IncomingShown, which sums incoming plus every travelling entry up to travellingCount. The GUI uses it for both sides, and Incoming itself keeps its current definition. A test should check the starting age after a travelled arrival, that a second batch cannot lower an existing age, and that the shown count includes balls still in flight.